The "target exists" and "output folder" settings are plain integers compared against magic numbers such as 22, 33, 11 and 399, scattered across the converter and its tests. A typo silently selects the wrong behaviour. These choices should be named, type-checked values everywhere they are set or compared.

Right now ProgramSettings holds TargetExistsOpt and DestOutputFolderOpt as ints. The path resolver compares them against file-local constants for custom folder, overwrite and skip. The tests assign the same raw numbers directly: 22 for overwrite, 11 for auto-rename, 399 for custom folder. Nothing ties the tests' numbers to the resolver's, so a wrong literal compiles and quietly changes the behaviour under test. Making both fields scoped enums, with the old numbers as the enumerators' values, keeps stored settings readable. It also makes every assignment and comparison go through a name.

With a scoped enum, integer assignments and comparisons stop compiling, so every test has to change. In the settings fault tests, `changed.TargetExistsOpt = 22` becomes TargetExists::Overwrite. The check that junk input is not read as zero compares against TargetExists{0}. That check is an EXPECT_NE against zero, which is an arbitrary out-of-range value, so I construct it explicitly rather than invent an enumerator. The settings reader probably still converts stored integers, and it needs a look for an explicit cast.